The uncorrelated entropy binding for indexed coordinates depends on a helper in the trajectory adapter layer, which couples the individual measures to adapter code. It should get its coordinate columns from the individual-measures side instead, with unchanged results and errors, and still run the computation with the interpreter lock released.

Right now `uncorrelated_entropy_indexed` imports the latitude, longitude, index and ends arrays and passes them to `run_indexed_coordinate_arrow` from the trajectory adapter. That helper probably turns them into an `IndexedCoordinates` view and calls the lambda, likely releasing the lock inside. I want to build an `IndexedCoordinateColumns` value from an individual-measures header while the lock is still held, since that step touches the Arrow arrays. Then only the call to `uncorrelated_entropy_indexed_impl` goes inside `allow_threads`. This keeps the lock-free part to pure C++ work on spans and drops the dependency on the adapter.

The impl still reads `latitudes`, `longitudes`, `mask()`, `indices` and `ends` through the same fields, so the result passed to `unwrap` and `f64_results_into_arrow` should be the same. I still need to check that the new column builder raises the same errors for mismatched lengths or bad ends as the adapter did, and that `mask()` handles null entries the same way. Other individual bindings that use the adapter helper should probably follow. Tests should check that results match for both values of `normalize`, that errors for inconsistent inputs are unchanged, and that rows with nulls are handled as before.